After a compiled sweep, evaluating a lean cell by itself is not covered by the test suite. We need assurance that a lean cell evaluated alone, with its form worked out anew, gives the same result in compiled and interpreted modes.

The RunsOfLeanCellsBetweenOthers test sets calc_by_rows on both sides, runs two sweeps, and turns calc_by_rows back off. It then evaluates a few expressions on each side to check that they read what the sweep left. Every one of those reads goes through ordinary evaluate_each expressions. None of them makes a lean cell evaluate by itself, where its form has to be worked out anew and not reused from the compiled run. That path could hold stale sweep state and go wrong without any test noticing.

I'll add one step right after evaluate_each: on both sides, evaluate "(A1:A3)" into F2, then call expect_same with a label naming the case. I'm putting it before the F12 put and the erroring sweep, so the comparison only sees state from the clean sweeps. The comment above evaluate_each will be extended to describe the new step. If the two sides disagree, the fix belongs in the evaluator, which still needs checking.